When line or area series data contains gaps (non-finite values), the line is drawn straight across the gap as if the missing points were not there. The area fill is likewise one polygon spanning the gap. Gaps in the data should show as breaks in the chart. Each unbroken stretch should get its own line and its own fill, so that missing data is not shown as interpolated.

Today `render_line` records one stroked path through every value that is a number, skipping the rest. A missing value therefore just joins its neighbours with a straight segment. `render_area` builds a single straight polygon through at least two of the points and fills it with one vertical gradient of the line colour. So a gap is bridged both in the stroke and in the fill. I want both functions to split the points into runs of consecutive finite values. Per run, `render_line` draws a path and then that run's point markers. `render_area` draws the run's polygon with its own gradient, then the run's line. A run of one value has no segment to draw, so it draws nothing, not even a marker. That edge case needs stating in the doc comment.

The header comments need updating to describe this. The implementations need to change to match, and probably the `SvgBackend` overloads too, though the bar closes may never be non-finite. Each area run needs a separate gradient definition, so gradient ids must stay unique. Tests should pin down several cases: a gap producing two paths, a lone value between gaps producing no path or marker, and two area runs each getting their own polygon and gradient followed by their line.